When a macro file exists but cannot be used, for example because a folder sits at its path or the file has no read permission, the program shows the same "找不到配置文件" (not found) message it shows for a missing file. Users then go looking for a file that is already there. Importing such a path behaves the same way. The message should name the real problem, the macro table should stay empty, and an import should change nothing. Separately, saving under a profile number outside 1 to 5 silently saves nothing. That should at least be logged.

Today `loadMacroTables` hands `LoadMacroFile` a callback that runs when the file is missing. That callback prints "macro file not found" to standard error and shows `ui::kMissingLayoutMessage`. `importMacrosFrom` and `restoreDefaults` use the same callback pattern, and the import relies on `result.fileFound`. The callback can only say "missing", so a folder or unreadable file at the path is either reported as not found or quietly loads as zero macros. I still need to look at how `LoadMacroFile` opens its input, but either outcome misleads the user.

Rather than widen the loader's callback to carry a reason, I want one small check on the window that runs before any load. It would be `macroFileReadable`, declared privately in the header. It first asks `unusableFileReason` whether the path is a folder or cannot be read. If so, it shows that reason, which also goes to standard error. Otherwise, if the path does not exist, it keeps the old stderr line and the not-found message. It returns false in both cases. The user table, the fixed table, the import and the factory restore all go through this check, and `LoadMacroFile` is then called without a callback. That keeps the loader unaware of the UI and gives every caller the same wording. I should confirm that `unusableFileReason` produces text containing "is a folder" and "cannot be read", since the tests match on those fragments.

For `saveProfile`, the early return for `curConfig` outside 1..5 stays. Saving section 6 or 7 would overwrite the applied copy or the exchange section. The only change is a `qCWarning` on `lcTorvex` naming the profile number and saying the settings are not saved. That category is normally off and enabled with `--verbose`, so plain users see nothing new. A real profile still saves with no log line.

There are several edge cases. A failure on the user file must still leave the fixed table loaded, so `constMacroTable.count` stays positive while `macroTable.count` is zero. Importing a folder must leave the current table untouched and return false. The restore path has a worse failure: an unreadable factory file would replace the user's macros with none. It needs the same check before anything is swapped in.

The tests need care. In the unreadable case, root reads any file, so that case is skipped when `geteuid()` is 0. Each case builds a fresh window, expects exactly one message that contains its fragment, and expects the not-found text only in the missing case. The logging test installs a Qt message handler that keeps only lines from our category. It turns logging on for its lifetime and restores the previous handler afterwards. It writes `CurConfig=9`, clicks the first main slot, and checks that config.ini is byte-identical and that exactly one line mentions "profile 9". Then it sets profile 2, clicks again, and expects no log line and a changed file. Before clicking, it moves the pointer onto another slot, because a move to where the pointer already is gets dropped when the test runs again.

I also want coverage for the About entry in the skin's context menu. The menu and the message box each run their own event loop, so a 20 ms timer drives them from inside. It picks the About action and presses Return, then reads and accepts the box. After 10 seconds it closes whatever is still open so the suite never hangs. The test checks that the title is "About torvex", that the text starts with "torvex " followed by `TORVEX_VERSION` and a newline, and that the window is still visible and not ended.